Every open file gets a fixed 2 MiB read buffer, even a file of a few kilobytes, so opening many small files wastes memory. A small file should get a buffer about its own size. Any record whose length a 16-bit field can state must still fit in one piece.

Right now `open` allocates `kCapacity` bytes the first time and keeps that buffer for every later file. `refillAndTake` checks `count` against `kCapacity` and fills up to it, so the buffer size is one constant. I will work out a per-file capacity in `open`. It is the file size, raised to at least 64 KiB and capped at `kCapacity`, and I store it in a new `m_capacity` member. I only reallocate when the capacity changes, so reopening files that get the same capacity reuses the buffer. An empty file still gets the 64 KiB floor.

`refillAndTake` then has to compare against and read into `m_capacity` instead of the constant. The `take` contract must drop to the guaranteed floor, 64 KiB, because that is all a caller can count on. Because the buffer can be swapped, `open` also resets `m_data`, `m_pos`, `m_end` and `m_bufferStart` itself, so no stale pointer into the old buffer survives. Tests should cover three things: a tiny file serving a 65535-byte `take`, reopening a large file after a small one, and a `take` above the capacity returning null.